Running the program from the command line with a frame and a script is meant to work on machines that have no display at all, such as servers and job queues, where nobody sets a display variable or names a Qt platform. Today the headless tests only ever run with the offscreen platform forced, so nothing checks this case. A script run without a display should do its work and end with its status. A clean run should write nothing to standard error, and a failing one should write only the program's own "orvantide: " lines: the reason and the count of failures.

The test helper RunProgram forks and redirects standard error and output to files in the run folder. It always sets QT_QPA_PLATFORM to "offscreen", sets ORVANTIDE_HOME to the given home folder, and execs the program with the arguments. Every headless test therefore runs with a platform named for it. That hides what happens on a real server, where DISPLAY and WAYLAND_DISPLAY are unset and no platform is chosen. If the program there tries to open a GUI connection, Qt would probably abort or print platform warnings to stderr before the script runs. The existing tests would never notice either outcome.

I want a way to run the program in that bare environment. The least intrusive way is an optional trailing parameter on RunProgram, defaulting to false, so every existing call keeps the offscreen behaviour unchanged. When it is true, the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. ORVANTIDE_HOME is still set as before. I considered writing a second helper, but that would duplicate the fork, redirect and timeout logic for the sake of one environment difference. I also prefer unsetting the variables over setting them to empty strings, because an empty DISPLAY is not the same as an absent one, and the absent case is the one a job queue produces. Making the program itself pick a platform when there is no display is the program's concern, not this file's. That side of the work probably lives elsewhere and still needs a look to confirm it handles a missing display.

The test should pin down both the success path and the failure path. On success, a script of SAVESETF out.set followed by ENDAPPLI should not time out, exit with status 0, leave stderr completely empty, and create out.set. The empty-stderr check is the sharp one. It catches any Qt warning about a missing platform or display that might still get printed even if the run succeeds.

For failure, SETWORKD pointing at a folder that does not exist should end with status 1. Every line on stderr should start with "orvantide: ", and there should be exactly two lines: the reason and the count of failures. Splitting the output needs std::istringstream, so the file needs <sstream>. I check each line with rfind at position 0 so that a stray library warning shows up as a failing line, and I count the lines so that extra noise cannot hide.

Edge cases are mostly about isolation. The temp root includes the pid plus a "-nodisplay" suffix so it cannot collide with other headless tests. It is removed both before the run and at the end. The second run reuses the same folder, so out.set from the first run does not interfere with the checks on the failing run.